The serial port tests capture the component's error boxes through a presenter hook on TSerial, and the setup program installs a real message box through the same hook. That hook is going away: the component will write each error box to the Qt log as a warning instead of asking a presenter to show it. The tests still need to check which boxes were raised, with caption and text, and other log output must keep reaching its usual handler.

Today SetUp in SerialPtyFixture passes TSerial::setErrorBoxPresenter a lambda that appends each caption and text to boxes_, and TearDown resets the presenter to nullptr. Once the presenter and its mutex leave the component, the only trace of an error box is the warning it logs. As I expect the component to write it, the message is "Error: " followed by the text, so the caption is "Error" and the text is everything after that prefix. The fixture has to read the boxes back from the log.

Qt's message handler is a plain function pointer, so it cannot capture this the way the lambda did. I'll use a static handler that reaches boxes_ through a static pointer, which SetUp sets and TearDown clears. It records only QtWarningMsg messages that start with the prefix, and only while the pointer is set. Every other message goes on to the handler that qInstallMessageHandler returned, so unrelated warnings and debug output still show. TearDown puts that previous handler back before it clears the pointer, so a late warning never touches a fixture that is gone. I'll add a comment on boxes_ saying where its entries now come from. Since the fixture fills boxes_ from the log, the existing tests should still assert on boxes_ as before, for example that an invalid baud rate gives the text "Baudrate is not valid" with the caption "Error".